When a new project is created and its data folder cannot be made, the project folder that was just made stays on disk. The creation has failed, yet the folder blocks or clutters a second attempt under the same name. A failed creation should take back the project folder it made, and never a folder that was already there. Later steps that fail should be able to clean up too, so the caller needs to know whether the dialog made the project folder.

Today checkFieldsAndCreateFolders is const. It checks the fields, refuses if a project already sits in the target folder, and then makes the project folder and its "data" subfolder. If the data folder fails, it returns the refusal text and leaves the project folder behind. makeFolder succeeds when the directory already exists, so its result cannot tell whether the folder is new. I therefore check with QFileInfo::exists before calling it and keep the answer in a member, projectFolderMade. That means the function can no longer be const. I reset the flag at the start of every call, so an earlier confirmation or an early field refusal leaves no stale value.

When only the data folder fails, I remove the project folder with rmdir, and only if I made it. rmdir will not remove a non-empty folder, which suits this case. The flag is also exposed, probably so the main window can remove leftovers when opening the project fails later. A test should check three things: a new folder is removed after the data folder fails, a folder that existed before survives, and the flag reads false after a field refusal.